In the media window's Opciones menu, the "Mostrar en MSN" and "Publicar" items only show a caption naming what the next click does, so users can't tell which switches are on. This is worse after a reload, where the captions start over while the settings persist. Each item should visibly show its current state.

Today mdisplaymsn_Click and mpublica_Click work out the new state by comparing the item's current caption to its "ON" text. They store the result in MostrarMSN or PublicarMusica and swap the caption to the opposite wording. The caption therefore describes the next action, not the present state. Because buildMenus probably always creates the items with the "ON" captions while the flags keep their values, the caption can disagree with reality after a load. Rewriting the caption logic would change how the toggle is decided. I would rather leave it alone and make the actions checkable, so a check mark reports the state directly.

In buildMenus, both actions have to be made checkable and seeded from MostrarMSN and PublicarMusica. Each click handler then sets the check to the value it just computed. Qt's own auto-toggle on a checkable action is overridden by that explicit setChecked, so the two cannot drift apart. The IRC colour items need the same treatment. A test should click each item twice and confirm the check mark follows the flag both times. It should also confirm that after a rebuild the check mark matches the stored flag.